In dialogs built from form definitions, group boxes do not look right. The area inside a group box is not filled with the dialog background, so stale pixels or whatever lies behind it can show through. Depending on z-order, the box can also paint over the controls it is supposed to contain. Group boxes should draw a clean button-face interior and always stay visually behind the controls they group, so that the dialogs look like normal native Windows dialogs.

Today DialogControls::Create makes each child window with CreateWindowExW from the kind's class name and style. It sets the message font, and for images it loads an icon. A BUTTON with BS_GROUPBOX gets no special handling. The stock group box draws only its frame and caption and leaves its interior unerased, so the inside is never filled. It also takes the z-order position it was created in. If it ends up above the controls it frames, it can paint over them.

I want to fix this per control, right after creation, instead of changing the parent's painting. I check that the class name is BUTTON and that the style masked with BS_TYPEMASK equals BS_GROUPBOX. A plain bitwise test of BS_GROUPBOX would be wrong, because button types are enumerated values, not flags. The check goes through a string_view comparison on kind->className, which needs the string_view include. For a matching control I add WS_CLIPSIBLINGS so the box's drawing does not reach into sibling controls. I move it to HWND_BOTTOM without moving, resizing or activating it, and I subclass it with SetWindowSubclass. The subclass answers WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE system brush and returning 1. Every other message goes to DefSubclassProc.

The subclass uses id 0 and no ref data. As far as I know the comctl32 subclass helpers remove it when the window is destroyed. Whether the project links comctl32 v6 for SetWindowSubclass still needs a look. A test should check that group boxes sit at the bottom of the z-order, carry WS_CLIPSIBLINGS, and that other button styles are left alone.